The backup copy trusts more of the destination than it made. If a folder already stands at a disk's or album's place, the copy writes into it. Existing album sub-folders are deleted and replaced. Files that are already there may be overwritten. Disk names that start with a dot are accepted, although such a folder would sit outside what the copy records as its own. When the program's end stops a copy, the backup window still asks its usual question.

The copy should only ever write into entries it creates itself. It should refuse anything already present and keep its record of made files accurate, so that a later copy never claims or replaces what the user put there.

Today `ensureFolder` refuses a symbolic link or a non-folder, but it quietly accepts an existing real folder and returns success without noting it as made. `copyAlbumInfo` goes further. When a sub-folder already exists at the target, it calls `deleteTree` on it and copies fresh. The picture and info-text copies call `copyFileOwned` with `true` as the third argument, which I read as permission to replace an existing file. Each of these lets the copy act on entries that did not come from it.

The reason this matters now is that the made-files record is getting stricter. It moves to a new header and now keeps each file's change time alongside size, mtime and inode, and a folder's inode. An entry counts as the copy's own only if its recorded stamp still proves it. If the copy writes into a folder the user made, or deletes and rebuilds one, ownership gets blurred in exactly the cases the record is meant to settle. There is a comment I rely on here. Any earlier disk folders are removed before the copy begins, so anything that still stands at a disk or album path came from somewhere else. That makes refusal the right answer, rather than adopting the entry or replacing it. So `ensureFolder` returns `EEXIST` for any existing entry. The album sub-folder case fails with "フォルダをコピーできませんでした。" instead of deleting. Both file copies pass `false` so they never overwrite.

One thing is easy to miss: `ownCopies` changes permissions on the copied tree, and that bumps the change time. If the copies stay recorded with their pre-chmod stamps, the next copy would find that the record no longer proves them and would treat the copy's own files as foreign. So after ownership is fixed, I note every path in `copies` again, so that it is recorded as it now stands.

Dot-named disk folders are a separate gap. They would probably collide with, or hide among, the hidden working entries the record machinery keeps beside its files. I refuse them early in `checkCopyStart`, right after the check that a destination root was entered and before the check that it is an existing absolute folder. I also refuse them in the dialog's `checkTableInputs`, so the user hears it while editing the table. Both places use the same shared text, `dotFolderNameText()`, from the backup messages header, so the wording cannot drift between them.

Separately, the step runner currently folds the hooks' stop and `windowJobsEnding()` into a single `m_stop`, so the caller cannot tell a user stop from the program closing. I keep a separate `m_ending` flag and expose it as `programEnding()`. `copyBackupTable` copies it into `out.programEnding`, and the dialog stores it so that its window can close without asking anything. I keep the early return once `m_stop` is set, so the flag reflects the moment the copy actually stopped.

Tests should cover the following. A pre-existing folder at a disk's place makes the copy fail, and nothing is written into it. A pre-existing album sub-folder is refused and keeps its contents. A pre-existing picture file keeps its bytes. A disk name beginning with '.' is refused at the start check. After a successful copy of an album with sub-folders, the record still proves those files, so a following copy replaces them rather than refusing them. Finally, a stop caused by the program ending sets `programEnding`, and a user stop leaves it false.